The console's connect and disconnect commands act on the MPD socket directly. They should behave like the window's menu, which leaves the connection alone while a database update is running. Otherwise a console user can tear down or restart the connection in the middle of an update.

At present connectCommand and disconnectCommand in the console command table call MPDSocket::sMPDSocket().connect() and disconnect() directly. The window's menu goes through the command service, MPDCommand, instead. My understanding is that this service holds back from touching the connection while a database update runs. The console therefore skips that check. That matters more now, because bulk work such as the album catalogue and the playlists is moving onto a separate bulk connection and reports its failures there.

The fix is to route both commands through MPDCommand::sMPDCommand() and swap the include. I'd rather not copy the update check into the console, because the policy should live in one place for both front ends. I still need to check that MPDCommand really offers connect() and disconnect() with these names, and that it ignores them during an update. A test should run an update, issue "disconnect" from the console, and check that the link stays up. The same test with no update running should see the socket go down.